The serial port can now be a network port, either socket://HOST:PORT or rfc2217://HOST:PORT, also reachable through a KORDEL_COMn variable. When such a port fails, the collector's messages still say only "Ошибка при открытии СОМ-порта", "Ошибка при работе с СОМ-портом" or "АТС не отвечает." The operator cannot tell a mistyped name, an unknown host, a refused connection, a silent server, a server without COM port control, or rejected line settings apart from a real PBX fault. The messages should name the network port and say what went wrong. Local devices should keep their current wording.

Today this file builds every operator-facing sentence about the port from a fixed set of texts. faultText maps each LinkFault to a sentence. portErrorText formats an ECommError as the step code plus errno. Collector::reconnect builds the open-failure message inline from the port name, and runCollect builds the same message separately. None of these look at how the port failed beyond the code, and the code stays the step's (open, read, write) whether the port is a device or a network port.

The port layer now records that detail. ECommError carries a NetFault and a shared pointer to the name as opened. SerialPort::open, purgeInput, writeByte and readByte save the error they throw into lastFailure. So I have what I need: one function, networkFaultText, that turns an ECommError into a sentence naming the port. It returns empty for NetFault::kNone, so local devices keep their exact text. portErrorText appends that sentence to the existing code/errno text when it is non-empty. The kPortError branch of faultText appends the sentence for link.port->lastFailure, guarded for a null port. The inline open message becomes openFailedText, so reconnect and runCollect share one wording and both gain the reason.

I could have mapped NetFault onto new LinkFault values instead. But the link's fault describes the conversation with the PBX, while the network reason belongs to the port's last operation. Keeping it on ECommError means every catch site that already has the exception gets the detail without the link needing to know about sockets. Appending to the old sentence rather than replacing it keeps the familiar first part that operators and any log parsing may rely on.

The no-handshake case needs a separate thought. Over socket:// a TCP connection succeeds as soon as a device server listens, even if nothing is wired behind it. So "АТС не отвечает." hides the more useful fact that the server accepts but nothing answers through it. I resolve the name through resolveDevicePath, so a COMn mapped by environment variable counts too. I treat it as raw when isNetworkPortName holds and the first letter, lowercased, is 's'. That distinguishes socket:// from rfc2217://, given those are the only two schemes isNetworkPortName accepts, which is probably the case but worth a check. The check needs <cctype>.

The edge cases sit in the name handling. where can be null, so networkFaultText falls back to an empty name. For kNameNotFound I take the host out of "scheme://HOST:PORT". I cut after "://" with a clamp to the name's length, then up to the last colon so IPv6 hosts keep their internal colons, and strip one pair of square brackets. If "://" is missing, find returns npos and npos plus 3 wraps to 2, so the clamp matters only for very short names. For a malformed name the extracted host may be odd, but kNameNotFound only arises after parsing succeeded. kLineRefused and kNetworkError report lastError, which the header documents as the kept value or errno. The switch also ends with an empty return for safety.

Tests should pin down several things. A local-device ECommError still gives the old portErrorText exactly. Each NetFault yields its sentence with the quoted port name. The host is extracted from plain, IPv6-bracketed and bare-IPv6 names. openFailedText appends the reason only when lastFailure carries a network fault. A socket:// port with kNoHandshake names the server, while rfc2217:// and local ports keep "АТС не отвечает." The header declarations and the runCollect caller are updated to match.